Reading a light-curve text table depends on the program's locale. Suppose a program calls setlocale or std::locale::global with, say, a German locale. Values written with a decimal point then fail to parse or read wrongly. The error message that tells "beyond the doubles" apart from "not a number" also misjudges fields. Files should read the same under any locale: numbers always in the "C" notation, with a decimal point and no digit grouping, so tables round-trip between writer and reader.

The ValueReader class parses each field through a reused stream member, in. That stream takes the global locale when it is constructed. Under a locale with a comma decimal separator, "1.5" stops at the point, and digit grouping may also be accepted or expected. The fix I want is to imbue in with std::locale::classic() in a new constructor. Because the reader is reused across a whole column, this costs one imbue per reader, not one per value. In fieldOfLine_, the error text calls std::strtod to decide whether a field like 1e400 is a number beyond the doubles. strtod follows the C locale set by setlocale, so under a comma locale it would misjudge that. I won't call setlocale around it, since that changes process-wide state. Instead I'll create an LC_NUMERIC "C" locale with newlocale and switch the thread to it with uselocale. I restore the previous locale and free the new one afterwards. If newlocale fails, beyond stays false and the message falls back to the generic wording.

The writers need the matching change so that files round-trip. openText should imbue the classic locale, and putNumber should format with to_chars and check the round trip with from_chars. The documentation comments need updating to say this. Tests should set a comma-decimal global locale and setlocale, write and read a table, and check the values match. They should also check that 1e400 still gets the "beyond" message under that locale.